Query fields can be read as floating point today, but not as exact money amounts. That leaves currency totals open to rounding errors. Reading a field should give an exact monetary amount: null reads as zero, and a value that is not money raises a conversion error.

Right now Campo offers AsLargeInt, AsInteger and AsFloat. Each one reads the current row's QVariant through m_consulta->atual(m_indice). The only way to get money is through double, which is not exact. I want an AsDinheiro that mirrors AsFloat's conventions. A null value gives Dinheiro(). A QVariant that already holds a Dinheiro is returned as it is, and I check metaType equality so that canConvert alone does not decide it. Strings go through Dinheiro::DeTexto, which keeps them exact instead of routing text through double. Anything else convertible to double goes through DeDouble. If the optional comes back empty, I throw ErroConversao with the same wording pattern via TextoDoValor.

The dataset Field class needs a matching AsDinheiro, and both headers need to include Dinheiro.h and declare the method. Tests should cover several cases. A null gives zero. A stored Dinheiro round-trips. A decimal string converts exactly. A numeric column converts. Non-numeric text throws ErroConversao.